Two test files simulate dropping text onto a text box with the same block of drag-enter and drop events, each copied by hand. The copies can drift apart, and one of them never checks that the drop was accepted. The shared test support code should offer one way to drop text on a box, so every test drops text identically.

Today TestForm1::boxTakesTextAsGiven and TestBadInput::longLineTyped each build a QMimeData with the text. Each sends a QDragEnterEvent and then a QDropEvent to the centre of the box's viewport. The first checks drop.isAccepted() and the second ignores it. I'll move that sequence into a free function next to MainWindowFixture in the shared fixture. It takes the QPlainTextEdit by reference and the text, and returns whether the drop was accepted, so each caller can decide whether to verify.

I'm using a plain function and not a fixture member because neither test needs the main window to drop onto a box. The header only needs a forward declaration of QPlainTextEdit. The fixture source takes the QMimeData include, and both test files drop theirs. The first test keeps its check as QVERIFY on the returned value. The second test keeps ignoring the result for now. The existing drop cases already cover the behaviour, and they should pass unchanged.